Today the G command writes every receipt without saying a word. On a large node database it can run for a long time, and a person at a terminal cannot tell whether it is working or hung. When it finishes there is also no confirmation of how many receipts it wrote. At a terminal, G should show that a long run is still going, and at the end it should say how many receipts were written, with the number grouped in thousands. Piped output should stay quiet.

Right now generate_receipts opens the database through open_measured_database and reads records in a while loop. It only speaks when something goes wrong: a stopping error goes through report_error with "stopped, N receipts written", and a per-receipt error lets it go on. When the loop ends normally nothing is printed. To show progress I need to know the total number of records in advance. node_column_width already walks every node number in a separate pass to size the column, so I count records there and return the count through an optional pointer. That costs no second read of the file. Other callers pass nothing and keep their current behaviour.

I use the Progress helper with stderr only when stderr is a terminal, so a pipe gets nothing. I update it once per record, so the loop becomes a for loop that counts done. Once the database is closed, progress.erase() has to clear the line before the summary is printed; otherwise the summary would land on top of a half-drawn bar. The summary uses group_digits and a singular or plural noun. When the run stopped early, report_error has already said how many were written, so I track a stopped flag and skip the summary in that case rather than print the count twice.

The pty test should check two things. A one-record run prints "1 receipt written" with no progress line. A 60,000-record run prints "60,000 receipts written", and the last "Writing receipts: " it drew comes before a "\r\033[K" erase that is followed immediately by the summary. Both runs should still write the receipt file.